A SIGHUP reload today restarts the HTTP server. It waits for requests in flight, then closes the listeners and opens them again. That drops the waiting connections and probably the logged-on sessions, and it keeps the old database connections whatever the new [DB] section says. A reload should bring new settings into force while the server keeps serving. Sockets, connections and sessions that stay should be kept. Changed database settings should take effect, and anything that truly needs a restart should be logged as such. Stopping should close idle connections at once and give visitors with running requests an answer before StopTimeout cuts them.

Right now `Reload` rereads the ini and restarts `Server1`, letting requests drain for a fixed time. Only `ApplyServerSettings` touches the listener and connection settings, and it does so only when the server is inactive: "a running server keeps the values it was started with". So the only way to change port, bindings, TLS, workers or keep-alive is a full stop and start. Everything attached to the running server goes with it: the listening sockets, accepted but idle connections, and probably the sessions held in memory. The pool's modules are never remade, so edits to [DB] are ignored until the process restarts. Stop behaves much the same way. Listeners close, waiting borrowers get 503 at once, and the rest is abandoned at StopTimeout, so a request that could still have finished loses its pool early.

I want a reload that reconfigures the live server rather than restarting it. I'll split the settings three ways. `ApplyInPlace` handles plain values: htdocs, log-on limit, stop and query time-outs. A new `ConfigureServer(settings, tls)` handles the listeners' and connections' settings of `Server1`, whether it is active or not. Startup and reload then share one path, and the TLS context can be built and checked before anything changes. Whatever cannot change while running (sessions on or off, the session store) is compared against what runs, logged as needing a restart, and left as it was. I'll keep `running_` as the settings last applied and `databaseSettings_` as the [DB] text the modules were made with. If that text differs, the open connections are retired and close as their requests end. `running_` holds a `TServiceSettings` by value, so I include its header instead of forward-declaring the struct.

Edge cases need care. A new address must be bound before the old one closes. If binding fails, or the settings have errors, everything stays as it ran and `Reload` returns false. Listening sockets whose address is unchanged must not be reopened at all. Requests already running finish under the old settings. On stop, connections with no request begun close immediately. Accepted requests keep borrowing from the pool. Only shortly before StopTimeout are page calls given up and waiting borrowers answered 503, so visitors get a reply before the engine cuts what still runs; then the pool closes.

A process-level test should start the built binary and pin down several things. SIGTERM with only idle connections ends quickly. A half-sent request is cut at StopTimeout. SIGHUP keeps a connected socket open and a logged-on session valid. The service manager is told of the reload. A changed database path is used for later requests. A switched session store is reported as needing a restart.